The GUI's "install bundled archive" action writes the archive bytes itself to a path it computes on its own. It should go through the same shared core routine as the rest of the program, so that where and how the bundled draw archive lands is defined in one place.

Today MainState::installBundledArchive asks for confirmation, then calls writeFileAtomically on archivePath() with the bundled span reinterpreted as a string_view, and finally refreshes via SpeedButton5Click and SpeedButton2Click. The target path and write policy therefore live in the GUI. Probably a command-line or other front end needs the same step too, and a second copy would drift. I will call a core function, lotto::installBundledArchive, from core/shell/ProgramDirectory.h. I will pass m_programDir and the span, and let the core resolve the file inside the program directory. I will not keep archivePath() in the state class. The confirmation dialog and both refresh clicks stay where they are.

The same work seems to touch the CLI's error reporting: its expected stderr drops the "lotto-cli: " prefix. I still need to look at how the CLI formats core messages before I assume why. A test should check three things: the installed file matches the bundled bytes, it lands where reading expects it, and repeated installs overwrite cleanly.